Every container class hand-builds its debug ToString output ("[Name <address> ...]") with the same half-dozen Append calls. VoUInt is one of many copies. The copies can drift in format and are tedious to maintain. The format should live in one place, and each class should state only its name and fields.

Right now VoUInt::ToString builds a VoString starting with u"[VoUInt <". It appends the object address as a const void*, then u"> value:", then fValue, and closes with u"]". VoInt, VoFloat, VoColor, VoEndian, VoBoolean and VoHashKeyList repeat the same pattern. They differ only in the name and in the trailing label and value pairs. I'll move it into a shared variadic helper, VoDebugString, in container/VoDebugString.h. It takes the class name, this, and any number of label and value pieces, so VoUInt::ToString becomes one line.

The helper must reproduce the old text exactly. That means the bracket and angle wrapping, the label text " value:" verbatim with no added separators, and the closing "]". It also has to append each value with the VoString overload that fits its type, here the unsigned fValue. A test should pin VoUInt's output down as "[VoUInt <address> value:N]" and cover the bare "[Name <address>]" case for classes without fields.